The interface page's style sheet constants go by numbered names: kS1, kS2, kS3, kS5, kS6 and kS8. The expected-styles table in the test uses these names, and so do the builder's status and settings tables and the shared style constants. Someone reading an entry like {"rB_Coaxial", kS5} has to go look up what S5 means before they know which widget it styles. The constants should instead be named for the role they play on the page: status caption, status value, setting caption, and so on. The sheet strings and which widget gets which style must stay exactly the same.

In this test file, the expected style table for the interface page refers to a handful of QStringLiteral constants named kS1 through kS8. Not every number is present: there is no kS4 or kS7. kS4's sheet, the 18px caption, is written inline for label_DigitalInputFor4xFs. The output format combo gets kS6 plus a trailing newline. The numbers say nothing about the role. kS1 and kS3 differ only in a trailing newline, so the names are the only thing that tells a reader why two captions that look identical still get distinct strings.

The shared style constants are getting role names at the same time. kS1 becomes kStatusCaption, kS2 kStatusValue, kS3 kSettingCaption, kS4 kDigitalInputCaption, kS5 kSettingRadio, kS6 kSettingCombo, kS7 kOutputFormatCombo and kS8 kCreditLine. The builder's StatusLine and SettingBox tables, and the comments above them that still say "(S1)" and "(S3)", move to these names too. The test should follow the same vocabulary so the two sides read alike. I'll mirror the names exactly rather than invent test-only ones.

I considered having the test include the shared constants instead of keeping its own copies. But the test's own literals are what make it an independent check. If it pulled in the production strings, a typo in a sheet would pass unnoticed. So the test keeps its duplicated QStringLiteral definitions and only the names change.

I keep the test's current shape otherwise. The 18px caption stays inline. cB_DigitalOutput keeps being built as kSettingCombo plus "\n" rather than gaining a kOutputFormatCombo copy. That is a possible follow-up, but it isn't needed for readability here.

The edge cases come down to the trailing newlines. kStatusCaption and kSettingCaption must remain different strings, the first with "\n" and the second without. kSettingCombo keeps its exact split literal so that the concatenation is byte-identical. The loop over kStatusCaptions must keep its ordering. It inserts kStatusCaption for each label_ caption, and kStatusValue for the label_Int value only when no entry exists yet. That check is what keeps label_IntDigitalInputStatus on the caption style set earlier in the table. Renaming must not disturb any of that.

No test logic changes, so what the test pins down stays the same: every named widget's styleSheet equals its expected string exactly. After the rename, the test should still pass unchanged against the builder. If it fails, a name was mapped to the wrong sheet, for example a swap of kStatusCaption and kSettingCaption. That is exactly the kind of mistake the exact-string comparison would catch. I'll also grep the rest of the tests for any remaining kS-numbered uses so that no stale name is left.